Records saved from the EN 12266 calculator name their inputs in fixed English ("Leak Class", "DN", "Test Medium") and give the size unit as a bare "mm" or "inch". The IEC 60534-4 calculator instead names inputs as its rows show them, in the current language. A German user therefore gets mixed-language records, and the two calculators keep records differently. The EN 12266 record should use the row labels and the size unit label as they appear on screen. A limits table should also still export correctly when its window uses a decimal comma.

Today `recordOfInputs` in the EN 12266 form writes hard-coded English names and picks "mm" or "inch" from `fields.UseMM`. The screen labels come from the rows and from `LDNUnit`, so the record can disagree with what the user sees. I'll read the names from the `ListRow` children, found by the object names "ListClass", "ListDN" and "ListMedium", and take the unit from `LDNUnit->text()`. `findChild` returns null if a name is wrong, so I still need to confirm those object names exist in this form. The settings entry "Use INCH" stays as it is, and the number is still formatted with a point.

The limits table depends on the window's decimal mark, but `limitsTableCsv` gets that mark as a separate argument. I'd rather the table carry it, so both forms set `table.separator = m_separator` and the CSV writer reads it from the table. Every caller of `limitsTableCsv` then has to drop its second argument.

I'm also making `limitsTable` non-const in the base class and in both forms. The 60534 form calls `showMessage` from it and currently needs a `const_cast` to do so, and `showProblem` loses its const for the same kind of reason. Beside this, the calculator form gains a way to read the typed measurement together with a text describing it, probably for records. Tests should check three things. A record made in German carries the German row names. The unit shown in the record matches the unit label on screen. A table built with a comma separator exports its numbers with a point.